The DenseOutputStaysOnManyThreads test in the speculative restore suite has two problems. GCC 12 warns while building it, because building its second input appends to a buffer in place. It also fails outright when the shared corpus is absent, since it reads the corpus "xml" file. The test should build cleanly under GCC 12 and skip with the usual message when the shared corpus is missing.

Today the test builds `denser_later` in two steps. It takes half a MiB of `random_bytes` and then inserts the first 3<<19 bytes of the xml corpus file at its end. That insert makes the vector reallocate. GCC 12 then reasons that the copy runs past the first buffer, the one the growth replaced, and it warns. The code is correct, but the warning breaks clean builds. One fix would be to suppress the diagnostic with a pragma. Calling reserve before the insert might also silence it, but I am not sure it would. The safer route is to keep the random bytes in their own const vector. I create `denser_later` once at its final size, random.size() plus 3<<19, and then std::copy both pieces into place. The random part starts at offset 0 and the xml part starts at std::ssize(random). This needs <algorithm>. The bytes come out exactly the same as before, so the cases that follow need no changes.

The test also reads the "xml" corpus file, which belongs to the shared corpus. When that corpus is not there, the test should GTEST_SKIP using shared_corpus_present() and the SHARED_CORPUS_ABSENT message, the same way the other corpus-dependent tests do. The test's assertions stay as they are.